The pivot step lets some choices through that pandas then fails on with an unhelpful "No matching signature found". A value column of 16-bit floats breaks the pivot whenever the result has empty cells, just as complex numbers already do. A complex or 16-bit value column also breaks the pivot on a frame with no rows. A row key or variable column of 16-bit floats fails too. Each of these should be refused up front with a plain message that names the column, explains the problem and says what to do instead.

Today `refuse_pivots_that_cannot_run` returns at once when the frame has no rows. Otherwise it checks for repeated key pairs and for results too large for memory. Last, it refuses a value column whose dtype kind is "c" when `rows * columns` exceeds the row count, because each row fills exactly one cell, so the rest stay empty. That message is written only for complex numbers. 16-bit floats fail in pandas the same way and get no check, and neither does a frame with no rows. The early return lets an empty frame with a complex value column through, and pandas fails on that the same way.

I'll collect the types that cannot be left beside empty cells in one small description, `Unfillable`, holding a plain name for the values and the advice to give. `unfillable_values` fills it from the dtype: kind "c" gives "complex numbers" with the `np.real(...)` formula advice, and a dtype equal to numpy's float16 gives "16-bit floats" with advice to change the type to Float. Anything else gives null pointers. One refusal function, `refuse_unfillable_values`, builds the message from the value name, the advice and a "why" clause that can itself mention the values. That lets the empty-cells case and the no-rows case share one message shape. I prefer this to adding a second hard-coded float16 branch next to the complex one, which would copy the whole sentence, and a third copy for the no-rows case. The dtype is read once, before the length test, so the empty-frame branch can refuse before it returns. An empty frame whose value column is of any other type still returns as before.

The empty-cells condition stays as it is: refuse only when `rows * columns > len(df)`. A grid that is exactly full, for example one row key crossed with one variable value per row, still pivots, and so does a full float16 grid. This boundary matters and should be tested.

Keys are a separate problem. pandas keeps row keys and variable values in an index, and that probably fails for float16. Other steps (group by, joins, dummies, categories) are getting the same guard through `frw::steps::refuse_16_bit_float_keys`, so I call it here for the remaining row-key columns with purpose "tell the row keys of a pivot apart" and no alternative advice. The step picks those columns itself, so the advice starts with "c"hange. I call it again for the variable with "choose another variable column". I place these calls before the `OncePerExecute` check. The check looks only at dtypes and is cheap, so there is no point caching it, and it should hold even when the heavier checks are skipped. That means fetching `df` earlier, and the existing unhashable checks below reuse that same object.

The registered docstring for the refusal function also needs updating, so it says cells left empty beside complex numbers or 16-bit floats.

Tests should cover these cases. A float16 value column whose pivot leaves a cell empty is refused with "16-bit floats" and the Float advice. The same column in a full grid is accepted. An empty frame with a complex or float16 value column is refused with the "has no rows" wording. An empty frame with a float64 value column passes. A float16 row-key column is refused, and so is a float16 variable column, with the matching purpose and advice. The existing complex-number refusal for a sparse result should keep its text: "this pivot leaves cells empty, which pandas cannot fill with complex numbers", then the `np.real` advice, then "or choose another value column".